The main window has no way to check for a newer version of the program. Users want a command to check on demand and a setting that turns an automatic check on or off. When that setting is on, the program should check quietly, shortly after the window first appears, so that startup is not held up and nobody is interrupted unless there is something to report.

Today TfrmMain binds its controls and connects its actions in the constructor, then loads the window placement and the model. It has no update handling and does not react when it is first shown. The update logic itself probably belongs in a separate TUpdateCommands unit so that it can be tested apart from the window. The header then only forward-declares that struct and holds it in a unique_ptr, which keeps its includes out of every file that uses the main window. I add SetUpUpdates, called right after ConnectActions, plus handlers in the form's existing naming style: ACheckUpdatesExecute, AAutoUpdateExecute and Timer1Timer. Both checks go through one RunCheck(silent). An Updates() accessor exposes the object to tests.

The delayed check is tied to showEvent, not the constructor. The check then runs only once a real window exists, about one second after it first shows. showEvent fires again every time the window is restored or re-shown, so it must start the timer only the first time. A silent check must say nothing on failure or when there is no update, while the on-demand check reports every outcome. Tests should pin down four things: the auto setting is honoured, the timer fires only once, silent mode stays quiet, and explicit mode always reports.